The frame monitor's table columns all get generic widths, so wide fields such as the bytes or the function name are cramped while narrow ones waste space. Each column should open at a width that fits its typical content, with the value column taking the rest.

Right now the header only offers frameColumnTitles(), a vector of strings. The order of FrameColumns' fields is written out by hand twice: once in frameLine and once in FrameTableModel::data. Nothing tells the table how wide a column should be. I want one array that holds a title and a width in digits of the table's font for each column. The last column, Waarde, gets width 0 and takes the rest. Sizing in digits rather than pixels lets the view multiply by the font's digit width, so the widths follow the font.

A fixed-size std::array with a constexpr kFrameColumnCount lets columnCount stop depending on a vector's size. A columnFields helper gives the field pointers in column order, so frameLine and the model share one ordering and cannot drift apart. The titles become string_view, so headerData has to build its QString from UTF-8 with an explicit length. The window's table setup also has to apply the widths, probably in its table-building code. A test should check that columnFields follows the title order and that only the final column has width 0.